The thumbnail grid view (TOrvexMView) can only paint a flat background colour behind its cells. Users want a picture there instead, shown at its natural size from the top-left corner, stretched to fill the view, or tiled across it. Where the picture does not reach, the background colour should still show. With no picture set, the view should look exactly as it does now. This brings the grid in line with other list-style views that support a wallpaper.

At present paintEvent clips to the region left over after the cells are drawn and fills it with the resolved Background() colour. That fill is the only place I need to change. The view gets a picture stored as a gfx::TDib, plus a style of normal, stretch or tile. I convert the picture to a QImage once, in the setter, through platform::QImageOfDib, so painting does not redo the conversion every frame. Both setters call UpdateLayout to trigger a repaint. The style setter returns early when the style does not change. The picture setter does not, because comparing two dibs is not worth the cost.

When painting, stretch draws the image into the whole client rect and tile uses drawTiledPixmap. Normal draws the image at the origin, then shrinks the clip by the image's rect and fills what remains with the background colour, so the colour never paints over the picture. An empty dib falls through to the plain fill, which keeps today's output. The cells are already clipped out, so the wallpaper shows only in the gaps between and around them. The test sets a black background and a small blue picture. It checks that a pixel near the origin is blue for all three styles, and that a pixel in the border right of the last column is black for normal but blue for stretch and tile.